When a rename or undo run is interrupted, recovery puts the entries back. A folder that the run created can still be sitting where an entry has to return, and then the entry cannot go home. Recovery should clear away such empty folders it made so every entry can be restored.

Today the journal records a kind, a state file and one entry per moved item, and nothing more. Recovery parks whatever it finds and then moves each entry back to its home. A run that creates folders leaves them behind when it is cut short. One of them can occupy the exact path an entry returns to, and recovery has no record of which folders are safe to remove. I will give TJournal a list of folders that did not exist when the run began and that the run may create, stored outermost first. The format gains one escaped "folder" line per folder, written after the entry lines. DecodeJournal has to accept those lines.

In RecoverJournal, once every entry is parked, I walk the list in reverse so the innermost folder goes first, and call RemoveEmptyFolder on each. That call refuses any folder that is not empty, so content the user added stays put, and a failed removal is ignored. I chose this over deleting recursively because recursion could destroy files. Tests should round-trip folder names that contain escaped characters, check that an entry whose home is an empty made folder is restored, and check that a non-empty folder is left alone. The code that writes the journal still has to fill in the folder list. That probably means the rename and undo runners, and I need to look at them.